The main window class has grown to own the file menu's work directly: opening labels, reopening recovered ones, noting recent files and finding a label window that already shows a file. All of this sits alongside every other menu and panel. The file-handling behaviour should live in its own piece that can be read and tested apart from the window, with what users see unchanged.

Today MainWindow carries openRecovered, noteRecentFile (a thin wrapper that just calls recentFiles->add), and findMdiChild, which maps a file name to a QMdiSubWindow. The file menu's logic therefore reaches straight into the MDI area. I want the document actions (open, recover, recent files) to live in a DocumentActions object. The constructor builds it with the window, the window again as its view provider, m_autosaver and recentFiles. It is created after createDesktopFeatures, probably because the recent-files list and autosaver need to exist by then. Rather than hand it the whole MainWindow, or a bundle of lambdas the way PrintActions gets its view, I expose a narrow LabelWindows interface. MainWindow inherits it privately, so only the code handed the pointer can call through it. It has four operations: the active view, showing a document in a new window, finding the view already showing a file name, and activating a view. The first two forward to activeMdiChild and createMdiChild. Four operations are too many for lambdas to stay readable.

findMdiChild gives way to labelShowing, which returns a DrawView instead of a subwindow, plus activate. So DocumentActions never touches QMdiSubWindow. Callers that used findMdiChild or noteRecentFile have to move over, and openRecovered's body moves out. A test should use a fake LabelWindows. Opening a file that is already showing should activate the existing view and not create a second one. A recovered entry should open in a new window.